Callers of acedInitGet and the entity-pick errno checks pass and compare bare numbers such as 1, 2, 4, 8, 32 and 128, or 7 and 52. The meaning of each number lives only in a header comment. Readers have to decode them by hand, and a typo goes unnoticed. The input-control bits and the errno values callers need should have the usual named constants. The host, the pickers and the tests should use those names instead of literals.

Today the userio header documents the acedInitGet bits only in prose. The implementation tests them as literals: `control.bits & 1` for empty input, 2 and 4 in signAllowed, and 128 with an "arbitrary input" comment. The pickers build masks like `(noLimits ? 8 : 0) | (dashed ? 32 : 0)`, and EntityPicker compares errno against 7 and 52. I want an enum in the header with the conventional names RSG_NONULL, RSG_NOZERO, RSG_NONEG, RSG_NOLIM, RSG_DASH and RSG_OTHER, plus OL_ENTSELPICK and OL_ENTSELNULL. Callers expect those names, so plain enums (not enum class) keep them usable as int masks with `|`. The values must match the old literals exactly, or behaviour shifts.

Every literal use then moves to the names: RangeBits, the Int, Double, Point and Keyword pickers, readValue, acedGetKword and the errno checks. While touching readValue I rename its `requires` parameter to `requirement`, since `requires` is a keyword in C++20. The picker test now includes the userio header to get the names. In this file the tests keep asserting the same bits, now written as RSG_NONULL | RSG_NOZERO | RSG_NONEG (formerly 7). For InitGetLastsForOneCall, RSG_NONULL set by one acedInitGet must still be dropped by the following acedInitGet(0), so acedGetReal returns RTNONE on Enter.